In a right-to-left interface, some composed lines lay out backwards. Examples are the roll-call session title ("date • time"), the teacher's recent-grade detail, course unit and count labels, and the class rank. They start with an isolated left-to-right run, or with a category named in Latin letters. The date or first part then appears at the left instead of the right. These lines should read right to left whatever their first run is.

Right now RollCallController::sessionTitle joins the FSI-isolated date and time with " • " and returns that as is. An isolate is neutral to the paragraph-direction algorithm, so a line that opens with one takes its base direction from whatever comes later. When nothing later is strong RTL, as in "date • time", the line resolves LTR and the date lands at the left. TeacherGradesController::recentDetail has the same fault, and worse, because it puts catName in raw. A Latin category like "Quiz 2" then sets the direction itself. I wrap each of these strings in DisplayText::rightToLeft, which prepends a RLM (U+200F). recentDetail also isolates the category. Forcing RTL only at the view level would miss strings that are copied or passed on, so the mark belongs in the text.

The existing EXPECT_EQ literals now gain a leading \u200f. Equality alone proves nothing about how the line renders, so I also check the visual order with test::readsRightToLeft. It should place the date at the right and the time at the left, and the expected parts are given in that order. The case with no time must carry the mark too.